Region lookups against a table held in memory are slower than they should be. The source serves thousands of lookups in a batch run. Each binary-search probe and each record scanned after the province record decodes its code again from the raw record bytes. The same codes get re-read over and over. Lookups should use codes the table has already read, where one is available, and still give the same addresses. Sources that read from elsewhere must keep working as they do now.

Right now lookupRegion runs a binary search over record numbers. Every probe calls source.records(mid, 1) and then regionRecordCode on the bytes it gets back. When the province matches, addressFromProvince fetches chunks of ScanChunkRecords records and calls regionRecordCode on each record to compare against targets.province, p3, prefecture and county. A table in memory pays for that decoding again on every lookup. I am giving RegionSource a virtual knownCodes(first, count). Its default returns an empty span. The in-memory table fills a vector of codes once at construction and hands out subspans of it. I prefer this to caching inside the lookup functions: the table already owns its bytes, and the address cache can build its own code set from the same vector. A source with nothing precomputed just returns empty and behaves as it does today.

In the binary search, I fetch record bytes only when known is empty, and a failed read still returns nullopt. The chunk scan takes a code from codes[j] when j falls inside the span. Otherwise it falls back to decoding, because knownCodes can come back short where the records end. The empty-record check still marks the end of the file. codes has to be refreshed at the same point where chunk is refetched, or the indices drift out of step with the records. Tests should check that an in-memory table and a plain RegionSource give identical answers across the search range. They should also cover the last chunk of the file and an index beyond the known codes.